The single-step prompt ("Einzelschritt" with "Weiter?", Ja, Nein, Abbruch) and the continue prompt's "Ja" button have their German text built into the code. Because of that, they ignore the language setting that the rest of the interface follows. The single-step prompt also tends to open on top of the model window and hide the very fields it is asking the user to look at. The prompts should take their captions from the language lists, and the single-step prompt should appear beside the model window, not over it, even when it was last placed somewhere that covers the window.

Right now SingleStepPrompt sets its title, question and three buttons from QStringLiteral German text, and ContinuePrompt does the same for its one "Ja" button. Other windows already take their text from LanguageLists through toQt(lists.caption(n)). The error window uses captions 180 and 181 and the about box uses 190. These two prompts never see the lists, so switching the language leaves them in German. I'll give both constructors a const LanguageLists& and read captions 330 to 334 for the single-step prompt and 335 for the continue prompt's button. The language files probably need entries at those numbers, and I still need to check that they exist in every language. Both askSingleStep and askToContinue gain a lists parameter. The header, the existing tests (which can pass a default LanguageLists() and still expect " Einzelschritt" and "Weiter?") and every call site have to follow.

The second problem is placement. askSingleStep currently goes through execAtStoredPlace. That restores the stored geometry for window number kSingleStepWindowNumber and otherwise leaves Qt to centre the dialog on its parent. A modal prompt that asks "continue?" about the model window's fields and then sits on top of them defeats its own purpose. I can't simply change execAtStoredPlace, because askToContinue also uses it and that prompt has no reason to avoid the window. So askSingleStep will spell the steps out: adjustSize so the frame has its real size, restoreWindowGeometry, adjust the position, exec, and then storeWindowGeometry.

For the adjustment I'll add a local helper, keepClearOf(dialog, window). It does nothing if the window is missing or hidden. The window is null when the parent is null, as in the existing test, so that test keeps working. If the dialog carries WA_Moved, meaning a stored place was applied, and its frame doesn't intersect the window's frame, I respect that place. In every other case, either no stored place or one that overlaps, I move the dialog beside the window. Tool windows already get placed beside the main window with placeBeside from the werkzeugfenster header, so I'll reuse that rather than write new side-choosing logic. It takes the covered rectangle, the covered top, the dialog size twice and the free area, which is the window's screen available geometry. If the screen is null I fall back to a very large rectangle so placeBeside still has something to clamp into.

One edge case is a stored place from an earlier session that overlaps the window. It gets overridden, and because the geometry is stored after exec, the new beside-the-window place replaces the stale one. Another is a window that fills the whole screen, where there is no free side. What happens then depends on how placeBeside clamps, and I need to look at that. I'm using frameGeometry on both rectangles so the decorations count too.

The test should open the model window at a known position, then run the prompt twice: once with a stored place that overlaps the window and once with settings.windows[7] cleared. Each time it should check that the prompt's frame doesn't intersect the window's frame, and answer with a key to confirm the keyboard still reaches it. The existing EveryAnswerAndKey test just gains the lists argument and should still see the German captions and a stored place.

The "never covers" guarantee holds only for the single-step prompt. askToContinue keeps using execAtStoredPlace and only gains the caption. I'll update the header comment on ContinuePrompt to name caption 335.